When the updater runs on its own, some notices still come up as if someone were watching them, when they should go to the history. A failed repository store is also not counted as a failure. Automatic runs should log every notice and report an accurate failure count.

Today `EfetuaDownloads` does two jobs. It is the public entry point, and `reportCheckResult` also calls it in the middle of a check started by `VerificaAtualizacao`. So it cannot reset `m_failures` or take charge of front-end state without clobbering the check that called it. I am splitting it: `EfetuaDownloads` becomes a thin entry point that resets `m_failures` and marks the front end unattended when `Automatico` is set. The body moves to `downloadAndInstall`, and `reportCheckResult` calls that instead. In `storeInRepository` I also count a store as a failure when `lastStoreOutcome()` reports `Failed`. I report success only when the store was actually attempted and did not fail.

For the unattended flag I use a small RAII scope rather than paired set and clear calls. It sets the flag to the previous value OR `Automatico` and restores the previous value on destruction. This survives exceptions. It also means a nested call can never switch off an outer automatic run, and a manual call never sticks the flag on.

Tests should pin down several things:
- After any run, automatic or manual, the flag is back to its earlier value, including when the run throws.
- Notices during automatic runs go to the history.
- `m_failures` is not reset between the check and its downloads.
- A failed store raises the count and produces no success report.